The SVG surface's letter settings let a caller plug in their own measure, which then decides text widths, heights, descents and where each text's base line sits. That puts a second source of text metrics beside cairo, and the two can disagree with what is actually drawn. Texts should always be measured and placed as cairo gives them, with only the font family left to the caller.

Today GSvgLetters carries a family and an optional measure callback. When the measure is set, TextExtent reports its width, ascent plus descent as height, and descent. Text places each text's y at the given top plus that text's own ascent, so a "high" text with a larger ascent lands lower than a "low" one at the same position (17 and 27 in the existing test). That per-text override exists so a fallback font can sit higher. But it means the surface has two code paths for metrics, and the caller's numbers need not match the font cairo really renders with. I would rather drop the hook than keep it as an optional path with cairo as the default, because keeping both still leaves widths and base lines able to drift from the drawing. A fallback font sitting higher is probably better handled by cairo's own metrics for the text.

So the measure field comes out of GSvgLetters, and so does the branch in the surface that consults it. Any caller that fills in letters.measure needs a look and has to stop setting it. The test AGivenMeasureSizesAndPlacesTheTexts goes with the hook, since it pins behaviour that no longer exists. What stays pinned are the existing tests: widths as cairo gives them, and the given family named ahead of sans-serif. I'll update the file's opening comment so it lists the family naming among what it covers.